When several threads post work to a run loop at a high rate, they spend too much time fighting the loop for its lock. The loop takes the lock again for every single item it runs. Every post also signals the condition variable, even when the loop is already awake and busy. Posting should get cheaper and the loop should drain its queue with less locking. The observable behaviour must not change: FIFO order, posted-during-a-pass work running in the next pass after due timers, nested passes and exceptions leaving unrun work pending, and pendingCount and readyNow staying accurate.

Today perform locks mutex_, pushes onto the deque queue_ and always calls cv_.notify_all(). In handleReady, the loop reads queue_.size() under the lock to bound the pass. Then, for each item, it locks again, pops the front, unlocks and runs it. A pass over N items therefore takes the mutex N+1 times, and each of those acquisitions can collide with a posting thread. Meanwhile every post pays for a notify that is useless unless the owner is actually blocked in waitForWork.

For the drain, I want the pass to move the whole queue out in one locked step into an owner-only buffer and then run items from that buffer without touching the mutex. A BatchBuffer member, batch_, does this, and turning queue_ into a vector probably lets the refill be a cheap swap or move. Leftovers matter. If a work item runs a nested pass or throws, part of the batch stays unrun, and it has to run first next time to keep FIFO order. So the loop condition also checks !batch_.empty(), because a nested pass may have drained items the outer count still expects. Work posted while items run still lands in queue_, so "runs in the next pass, after the timers due then" keeps holding. Because batch_ is outside the mutex, waitForWork has to return Ready at once when it is non-empty, and readyNow has to count it too. pendingCount runs on other threads and cannot read batch_, so I keep an atomic batchCount_ that the owner updates as it takes items. Relaxed ordering is enough for a count that is only a snapshot.

For the notify, I add a sleeping_ flag under mutex_. It is set just before waiting on cv_ and cleared after, and perform notifies only when it is set. No post can be missed. The owner checks queue_ under the lock before it sleeps, and the wait releases the lock atomically. So a post either happens before that check or sees sleeping_ true. I still need to check whether anything else waits on cv_, performAndWait perhaps, and relies on perform's notify. If so, skipping the notify there would hang it. wake() and stop presumably still notify unconditionally, which I should confirm.

Tests should cover several things. Many threads posting concurrently should have every item run exactly once, in per-thread order. An item that runs a nested pass, and one that throws, should leave the remainder running first and in order in the following pass. pendingCount and readyNow should reflect those leftovers. A post to a loop blocked with no timers should still wake it promptly.